When a gzip file is scanned in parallel, each part's pass starts inflating whole members into the same small default buffer. On a file whose large members (4 to 8 MiB) hold half its bytes, two threads take about a tenth longer than one. The parallel scan should be at least as fast as a single thread.

Today every FileScan of a compressed file sets output_size_ to kWholeOutput in detect(). When a member needs more room than that, the pass grows the buffer, and output_size_ ends up larger. ParallelScan::scan_part builds a fresh FileScan for each part, and rescan_from builds the live pass the same way. So every part starts over at the default and probably inflates its first large member twice: once into the small buffer and again after growing. With few threads and many big members, that repeated work outweighs what the parallelism gains.

I'll keep the largest size any part has found in an atomic on ParallelScan. Each part reads it into a new ScanOptions field before it runs, and raises it with a compare-exchange loop afterwards, through a whole_output() accessor on FileScan. Relaxed ordering is enough because the value is only a hint. detect() clamps the requested size between kWholeOutput and kWholeOutputMost, so zero still means the default and the size stays capped. The alternative of sharing one buffer between the parts would need locking, so a hint is simpler. Parts that run at the same time can each still miss it. A test should check that output stays identical with and without the hint, and that a later part starts with the size an earlier part grew to.